The key table in the app key fuzz test is hard to scan. Its two rows of Qt key names don't line up, so it is awkward to see which keys are fuzzed or to compare the rows. It should be laid out in aligned columns, with the same keys and behaviour.

In RandomSessionsKeepTheMatchConsistent, the keys array holds ten Qt::Key values split over two lines. The first row runs Up, Down, Left, Right, Return, and the second runs Enter, Escape, Space, A, Tab. Each element has only a single space after its comma, so entries of different lengths drift out of line and the rows don't read as a grid.

I'll pad the first row and the middle entries with spaces so each column starts at the same place as the entry above or below it. This is purely a whitespace change. The element order, the count of ten, the type and the const array stay exactly as they are, and frameLengths and the fuzz loop are untouched. The rest of the project's formatting may need a look for consistency, but nothing else has to change. There is no new behaviour to pin down. The existing test should simply keep passing, because the fuzzed key set is the same.